The C++ sources are formatted inconsistently. Some wrap long signatures and calls at a narrow width, and some put short loop bodies and switch cases on the same line. We want one uniform layout across the tree, applied mechanically, so that reviews show real changes and not whitespace noise.

Right now the ITunesEvents header breaks the Invoke declaration across two lines, even though it fits the wider column limit the rest of the code is moving to. In other places, for loops keep their single statement on the header line, Invoke's switch packs each case onto one line, and the Dispatch::Kind enum is crammed into two lines. The cause is that the code follows no shared style rules. I want to reformat everything in one sweep with the formatter, using a wider column, case labels indented inside switch, loop bodies on their own line, and one enumerator per line. Fixing only this one header would leave the inconsistency everywhere else.

This has to be a pure whitespace change. The signatures, including override and the unnamed parameters, must stay token-for-token identical. The switch cases must keep the same dispatch ids and breaks, and the ternary in PlayTrackByID must keep its grouping. Building the project and running the existing tests should be enough to confirm that behavior is unchanged. Someone should probably also check that a formatter run leaves the tree untouched afterwards.